Default values are written as Python source text and parsed into C++ values at compile time. Nothing checks that this parsing agrees with what the C++ compiler makes of the same literal. A subtly wrong float or integer default would pass silently. Wanted: a compile-time guarantee that it matches, including 64-bit integers that overflow.

The defaults are kept as Python source strings and turned into C++ values by consteval parsers in the defaults namespace: parse_f64, parse_u64 and parse_str. Today parse_u64 just does v * 10 + digit with no bound check, so a literal past 2^64−1 wraps around quietly. I am adding a guard that throws "an integer default fits in 64 bits" when the next step would overflow. The test for v > (UINT64_MAX − digit) / 10 is exact, so the maximum value itself still parses.

I want static_asserts near the top of this translation unit to pin parser behaviour against values the compiler produces itself. For floats: 0.10, 0.01, 0.95, 1000, and 123456.789 to exercise many digits, all compared with == so any rounding mismatch fails the build. For integers: 18446744073709551615 against the ULL literal, the boundary case for the new guard. For strings: "auto" and the empty string. Because the parsers are consteval, any regression shows up as a compile error, which is the cheapest place to catch it. An overflowing input probably cannot go in a static_assert, since the throw makes it ill-formed. That side is probably best covered by a test that is expected to fail to compile.